When a body is parsed, the Content-Type text that nobody has read yet still gets fully tokenized for its type, even when the first byte already shows it cannot be multipart or message. The same goes for looking for a file name in parameters that never mention "name". On mail with many leaf parts this is wasted work. I want cheap early answers for both questions. They must never wrongly rule out a parts type or a file name.

Today the pending-field branch of DwBody::ContentTypeCode calls DwMediaType::TypeOf on the raw text. TypeOf has a fast path for text that starts with "type/". Otherwise it builds a DwMimeTokenCursor and reads the type. ParseWith only cares whether the result is multipart or message. A text that starts with a token byte has that token as its type either way. Both parts types start with 'm', so any other letter settles the question. Anything unsure has to answer "maybe": empty text, or a first byte that is space, control or tspecial (a comment, quoted string, leading semicolon). High bytes like \x80 don't fall in those classes, so they go to the 'm' test. The test list includes one as a check against TypeOf. I'll pass a partsOnly flag into ContentTypeCode and only have ParseWith set it, so other callers still get the real type code. The early answer there is kTypeNull, which ParseWith treats like any non-parts type.

For file names I'll do the same with MayNameFile. It reuses SoughtName and runs MentionsSought over the text from names.parametersFrom. To share kFilename and kName with FilenameOf, I'll move them out of the function into an anonymous namespace. The test should take every case whose TypeOf is multipart or message and require MayNamePartsType to be true. Mixed case, leading comments, quotes and brackets should all be covered. It should also require false for "text/plain; charset=us-ascii" and for "x-multipart/mixed".